A node answering an ArtPoll reports one port for every universe its DMX and pixel buffers could fill. With large buffers or tiny universes that count has no upper bound. A million pixels at one channel a universe would answer every poll with 750,000 replies. Art-Net only has 32,768 universes, so the reported port count should never go past that, however large the buffers are.

Today ArtNetPoll::portCount takes the ceiling-divided DMX port count and the pixel port count, with pixels clamped to 32 bits before dividing. It returns whichever is larger, or 1 if there are no DMX ports but DMX input is ready. Nothing bounds the result beyond 32-bit arithmetic. sendPollReply then sends one reply per four ports starting from universe, so a huge buffer sized for one-channel universes floods the network. I'll compute the port count as before into a local and clamp it to the Port-Address space, kPortAddressCount, at a single return. I won't clamp each branch separately, which would be easy to miss, and I won't clamp in sendPollReply, because portCount is the function tests can reach directly. Separately, sendPollReply reads the buffer sizes without holding dmxMutex while another thread may be registering buffers, so the call should go under that lock.

The test is data-driven against portCount. Exactly 32,768 DMX universes of 512 channels gives 32,768. One byte more still gives 32,768. 0xFFFFFFFF bytes at one channel a universe is clamped. A million pixels at one channel a universe is clamped. 5,000 pixels at three channels a universe stays at 5,000, so the count below the limit is unchanged.